The test helpers that rebuild Ogg streams each carry their own copy of the loop that drains an ogg_stream_state into Page objects. Both with_comments and repaged have the same lambda. The duplication makes the test code harder to maintain, because any fix to how pages are captured has to be made twice. There is also a risk that the two copies drift apart. The draining behaviour should live in one shared place and stay exactly as it is today.

Right now with_comments and repaged each define a local flush lambda. It calls ogg_stream_flush on the output stream until it returns 0. Each time, it copies page.header..header_len and page.body..body_len into a Page and pushes that onto result. The two bodies are identical except for which locals they capture by reference. This is plain duplication in test support code, and more stream-building helpers will probably be added that need the same step.

I'll pull the loop out into a free function next to put32 and comment_list. It takes the ogg_stream_state and the destination vector<Page> by reference. A local lambda can't be shared across functions, so I'll use a free function. I'll keep a one-line flush lambda in each caller that forwards to it, so the existing flush() call sites stay as they are. That keeps the change small and avoids touching every packet-in/flush sequence. The copying semantics must not change. The header and body bytes must still be copied out right away, because libogg's buffers are only valid until the stream is next modified.

Behaviour should not change at all. The same pages come out in the same order, and an empty flush still adds nothing. The existing tests that use with_comments and repaged should pass without changes and are what pin this down. It's probably worth checking whether any other helper in the file has its own copy of this loop that could use the shared function too.